Verifying chips that were programmed earlier with on-line serial numbers always fails. Each chip holds its own serial number, but the main-flash verify compares the serial-number bytes with either the image or the number currently assigned to the slot, and these never match what an earlier round wrote. The verify should read those bytes from the chip and compare every other byte with the image. It should also report which number the chip holds, in the slot log and to the production side, so operators can see which unit they checked.

Today the engine keeps a SerialPatch per slot: image offsets paired with the bytes programming writes there. FlashByteFor returns the patched byte at those offsets and the image byte everywhere else, so the main-flash verify expects the patched number. SendProgramBlock swaps the same bytes into the image while it sends a block, then puts the saved bytes back. That is right right after programming. For a chip programmed in an earlier round, though, nothing the engine knows tells it the chip's number, so no expected value can be right. The patch has to say that the chip holds the number.

I'll add a chipHolds flag to SerialPatch. With the flag set, FlashByteFor ignores the patch bytes and SendProgramBlock programs from an empty patch, so programming never writes such a patch. A new TakeChipSerialByte, called by the verify comparison for each byte, returns true at a serial offset and takes that byte from the chip instead of comparing it. It ORs the byte into a per-slot ChipSerial at position j, using the documented order where byte j of the number is the j-th pair, and sets bit j of a seen mask. When every bit is set, it logs "The chip holds serial number 0x%0.8x." and calls the new serialNumberRead hook. SetSerialPatch clears the ChipSerial, so a new verify starts clean.

The mask is needed because the bytes can come in different blocks, since the number can straddle a 4096-byte boundary. The comparison site still needs a look to call the helper before it checks for a mismatch. The test should use SNAddress 0x0FFE with a chip holding 0xA1B2C3D4. It should pin down that the verify passes with the chip's own number, that the hook gets 0xA1B2C3D4 and the log names it, and that a difference elsewhere, at 0x2020, still fails the verify.